When someone drops a folder on the drop area, the app now searches inside it for the product. That search takes a moment, but the window gives no sign of it. The hint text stays the same, the icon looks as it always does, and screen readers keep announcing the usual description that points to the Choose button. Users can't tell that anything is happening. While a drop is being searched, the hint, the icon and the spoken description should all say the area is busy. When the search ends, each should go back to its normal state.

Right now setUpAccessibility gives the drag-drop view its accessible name and, once, a fixed accessible description. That description is the "a11y_drop_area_description" string with the Choose button's text put in, after the ampersand mnemonic is stripped. Nothing changes the dropHint label, the dropIcon or that description afterwards. The drop view can now stay in a searching state for a while, because the delegate hands it a choice test and the search ends where it finds the product. During that time the window still looks and sounds idle.

I'll have MainWindow listen to the view's searchingChanged signal and send it to one slot that takes a bool. For searching, the slot shows "drop_searching" as the hint, disables the icon so it looks greyed, and sets the "a11y_drop_area_searching" description. For idle, it shows "drop_hint", enables the icon again and rebuilds the Choose-based description. I could keep the idle setup in setUpAccessibility and only handle the busy state in the slot. I'd rather setUpAccessibility call the slot with false. Then the idle state comes from one place, and going back after a search matches the startup state exactly. Having the idle path set the hint text from "drop_hint" probably replaces text the form set before. I need to check that the form's default matches, since the test records the hint only after launch and would not catch the difference.

The description reads the Choose button's current text each time it is built. So the signal should be connected after setUpMenus and setUpAccessibility have run, which keeps the first call working on a finished UI. The idle description should still have the ampersand removed. Some other files change too. The delegate's didDropFiles now gets the chosen URL, and it ignores a drop once the user has left the first page through the open panel. That is not this file's concern, but it is why a search can end after the page has already moved on.

The test should drop a temporary folder in every locale and check that the view reports it is searching. During the search, the description must match "a11y_drop_area_searching" and the hint must match "drop_searching", and the hint must be real text, not the raw key. After a QTRY check waits for the search to finish, the test should confirm the idle description and hint are back to their exact values from launch.